Today, drawing something small on a plot panel between paints forces a full repaint of the chart. Examples are an overlay that follows the mouse or a newly added segment. That is slow and flickers for interactive tools. The panel should let such drawing land on the picture of the last paint and show just the affected area.

Right now the only way to get something on screen is Invalidate/Repaint. That marks any kept image stale and redraws the whole plot. When the surface is a buffered TPlotCanvas3D, it already keeps a bitmap of the last paint. I can point the surface's canvas at that bitmap, run the caller's drawing, restore ReferenceCanvas, and push only the given area to screen. A new TControl::RepaintRect does that push without marking the image stale, so the next paint still composes correctly. It clips the rectangle to the widget, because coordinates may be any 32-bit value. The alternative is drawing straight onto the screen canvas, but the next paint would wipe that, and Qt doesn't allow drawing outside paint events anyway.

The bitmap only counts as valid when the surface is buffered, has a Bitmap and isn't Dirty. Dirty also covers the case where a paint is in progress, because drawing then would belong to that paint. In every other case I return false, and the caller relies on the pending paint. The canvas must be restored even if Draw throws. Tests should cover the false cases, check that the canvas is restored after an exception, and check that only Area gets updated.